When a tile on the simulated device hits an exception, such as an invalid instruction or a faulting word, the user gets only the run's failure. They should also see why on standard error: which tile, which exception, at what pc, and what was wrong. The output should be bounded so a run where every tile fails stays readable.

Today Chip::stop records the violation text through sim_.violation but logs nothing. A tile that faults while stepping is just counted as faulted at the join, and its explanation goes nowhere. I want every tile exception logged as an ERROR event under the ryn_sim target, with the tile, the exception name taken from the context status, the pc and the explanation. Both places need it: the join for faults raised while stepping, and stop for faults raised by chip units. In stop I must raise the exception before logging, so the status holds the right code. Logging happens serially, so the events come out in tile order and need no locking.

To keep a fully broken package from flooding stderr, I add an Options field, logged_exceptions, defaulting to 16. The logged and unlogged counters are reset in reset(), so the cap applies per run. The overflow is reported once, as a count, when run_until_quiescent returns. A tile that is already halted stays unlogged. Tests should check the exact one-line text for a single broken tile, that it sits before the "Error:" line, that nothing reaches stdout, and the capped count when every tile is broken.